Moving a carrier currently copies its hex into every unit it carries, so cargo ends up with a map hex. Boarding leaves carried units off the map at hex -1, and moving should keep them there. A carried unit's position should come only from its outermost carrier. Otherwise nested cargo and undo get inconsistent state.

Today MoveUnitToHex sets the unit's hex, burns fuel and marks it moved. It then calls ListUnitWithCargo and writes the new hex into every carried unit. UndoUnitMove mirrors this: after restoring the saved record it lists the cargo again and resets each hex. Carried units are supposed to sit at hex -1 and get their map position from their outermost carrier, probably through GetUnitMapHex. So that cargo write gives them a hex they shouldn't have. Undo only "works" because it redoes the same write, not because it puts back what was there before.

I'll drop the cargo loop from both functions. The state parameter in MoveUnitToHex stays in the signature, but I'll leave it unnamed. Now the move changes only the unit's own record, so restoring the saved copy is a full undo. The comment on PlaceOnHex needs updating to match. Tests should cover two levels of nesting: after the move, both cargo units still report kNoHex and the inner one maps to the destination hex; after undo, the snapshot matches the original. A file load can leave a carrier's hex inside its cargo, so I'll also check that rebuilding the unit map gives the hex entry to the carrier, not the cargo.